A client that has just subscribed and moves a control (say, blackout or a channel fader) before its first round of feedback goes out does not get the full picture in that round. It should still receive every value, so its surface starts fully in sync.

Feedback normally holds back a value from the client that just sent it, so a finger's fader does not jump, while the other clients still get it. A new subscriber's first round is meant to be a full dump of the state. Probably the echo check runs before that dump and drops the paths the client has already touched, here /lanternworks/blackout and /lanternworks/chan/3. The client's surface then never gets those values from the console. The fix I want is for a client that has not yet had its first round to get everything in it, with echo suppression applying only from later rounds on. I do not want to clear the client's "sent" paths when it subscribes, because then the value it just moved would be missing from the dump. Where the first-round state is kept still needs a look.

The test subscribes 10.0.0.1:9000 and sends the blackout toggle and chan/3 at 1. Each receive should return exactly one reply. Then one feedback call with smallState and blackout set must include "/lanternworks/blackout 1" for that client, and 21 lines in total, the same full set a fresh subscriber gets.